Both platform thread backends, Windows and POSIX, build the shared thread state by default-constructing it and then assigning its name and body field by field. Each join also repeats the faulted-to-ThreadEnd mapping itself. The state should be fully formed at creation, and the mapping should live in one place so the backends cannot drift apart.

Today start_thread in this Windows file, and in the pthread file too, does make_shared<Thread::State>() and then moves name and body in one field at a time. For a moment the state exists with an empty name and no body. Thread::join in both files also repeats the same ternary on state_->faulted to pick ThreadEnd::faulted or ThreadEnd::returned. That is duplicated knowledge about State's internals in each backend. I'll give State a constructor taking the name and body, and a const end() method with a comment saying it is only meaningful after the thread has been joined. Each backend then calls those.

The shared header needs <utility> for std::move. Behaviour should be unchanged: join still sets joined before returning, and the Windows handle cleanup stays as it is. A test should pin down that join reports faulted when the body faults and returned otherwise, on both platforms, and that the thread name still reaches the thread.